On Windows, the tool switches the console's output code page to UTF-8 and turns on escape-sequence processing for standard error while it runs. It puts both back on a normal exit. When the user presses Ctrl+C (or Ctrl+Break, or the process is told to stop), the interrupt handler ends the process without that cleanup. The shell is then left with a changed code page and console mode. An interrupted run should leave the console exactly as it found it.

Today the WindowsConsole constructor reads the output code page and switches it to CP_UTF8 when it is neither 0 nor already UTF-8. It also tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING to standard error's mode, and records restoreMode_ when that succeeds. Only the destructor undoes these. The interrupt handler prints its message and exits with 128 plus the signal number, so no stack unwinding happens and the destructor never runs. The console belongs to the parent shell, so the changes outlive the process.

The interrupt module is getting a hook that runs just before its exit. I plan to give WindowsConsole a static RestoreForExit and register it right after constructing the object in RunTarnik. The handler can't reach the instance, and on Windows a console control handler runs on another thread. So I keep what must be put back in namespace-scope std::atomic values: the old code page (0 means it was not changed), and the handle plus old mode (a null handle means the mode was not changed). The constructor stores these only when it actually changes something. The function then makes only SetConsoleMode and SetConsoleOutputCP calls, which are plain Win32 console calls and probably fine from that thread.

I store the old mode before the handle, so that a non-null handle is only seen with its mode already set. If the destructor already ran and the handler fires later, restoring the same values again does no harm, so I don't clear the atomics. A test should check three things. If nothing was changed, RestoreForExit calls nothing. If the code page was already UTF-8, it is left alone. If both were changed, it restores exactly the saved code page and mode.